When a migration run is stopped with Ctrl-C or a termination signal, it should end cleanly instead of being cut off at an arbitrary point. The current message should be finished and recorded in the journal before the run stops. The run should then print and log a clear note naming the signal and saying how to resume: run the same command again with the same -journal. The footer should report the migration as failed, and the exit status should follow the shell convention. A second run must complete the migration with no losses and no duplicates.

Today a migrating run installs nothing for SIGINT or SIGTERM, so the signal probably just kills the process. That can leave a message half sent to the target or sent but not yet in the journal, and it skips the footer and the log entry. The journal can resume, but only if the run stops at a point the journal knows about. On the engine side this means checking for a requested stop between messages in transferMessages, once the previous message is answered and recorded. The same check goes at the start of transferFolder and before each mailbox in migrateMailbox. The check throws an interrupted exception that carries the signal number, and runWalk catches it next to the network and store failures. It marks the run failed and prints an Info line naming the signal. The hint depends on whether a journal path was given, because without -journal a new run cannot tell what was already sent. runMigrator starts watching for stop signals only in migrate mode, right before the walk, and runLodemig returns 128 plus the signal so callers see the usual status.

This test needs to pin down that behaviour for both signals, 2 and 15, with exit statuses 130 and 143. It starts a server with a small delay and lets the run migrate 200 inbox messages, sending the signal after 150 ms. It then checks several things. The console shows the interrupted line with the resume hint just before the finish time and "migration failed". The log file contains the same line. Some messages have arrived, but not all 200.

Then the test runs the identical command with no signal and the same journal. That run must exit 0, and the stored messages, sorted, must equal the 200 expected ones exactly. That catches both a lost message and a message sent twice. I use SCOPED_TRACE for the signal number and a fresh work directory for each signal.